A few lines in the test file that compares the two programs' runs break the project's formatting conventions. The three ExpectRoundsTo calls for Sun and Moon longitude, latitude and distance run past the column limit. The trailing comments in the kStations table do not line up with each other. Tidy the formatting so a formatter check passes cleanly, and change no behaviour.

Inside CompareRuns, the loop over the two bodies calls ExpectRoundsTo three times, passing the column indices, the scale 100, the decimal count, the label and row. Each call sits on one long line, and those lines probably go past the configured column limit. That limit is most likely the one that already shaped the neighbouring wrapped calls, so I still need to check the project's formatter settings. The kStations array is the other problem. Its first two entries have trailing comments at different columns, while the third, longer entry has its comment further right. The three comments don't line up.

I'm going to make this exactly what the formatter would produce and nothing more. In each of the three calls I move the final `row` argument onto a continuation line aligned under the opening parenthesis. In kStations I pad the first two comments so they start in the same column as the comment on the Earth-fixed entry. I could shorten the labels or rename variables to fit the width, but that would be a semantic edit hiding inside a style fix. The indices, scales, decimal counts and strings all stay exactly as they are. No new test is needed. The existing comparisons should pass unchanged, and the formatter should report this file as clean.